The app's widget classes still carry leftover type-prefix names such as TFolderEdit, TfrmAECategory and TfrmMain, and widgets have object names like DirectoryEdit1 or btnSave. These names say nothing about what the widgets do and clash with the rest of the codebase. Rename them to descriptive names, keeping behaviour unchanged, so the code and its tests read plainly.

The folder field is a QLineEdit subclass called TFolderEdit, declared in app/TFolderEdit.h. Its browse action has the object name "actBrowse", and the set editor dialog names it "DirectoryEdit1". I am renaming the class to FolderEdit and its header to app/FolderEdit.h. The browse action becomes "browseAction". The editor dialog becomes SetEditorDialog, and its widgets take their member names without the m_ prefix. Renaming only the class would leave the object names and handler names like FormShow and btnSaveClick in the old style, so they change in the same pass.

In this dialog-and-folder-edit test file, the include and the using-declaration switch to FolderEdit. The test suite named FolderEdit would then share its name with the class the using-declaration brings in, probably causing a conflict or at least confusion. So the suite becomes FolderEditTest. The test body keeps pinning down the browse start order: the typed folder first, then the last chosen folder, then the root. The fixture's lookups by object name have to match the new names too, such as "folderEdit", "saveButton" and "addSetButton". Other places that still look up the old names need a check.